The slot chart drawing code is tangled with the slot widget and with QCustomPlot internals. It takes a whole TChartSlot, reaches into the chart to find its QCustomPlot child to force a replot, converts times using QCustomPlot's date-time ticker directly, and also holds the style, colour and clear handlers for the slot's controls. Status messages go to panels picked by bare numbers. I want the drawing code to work from just the pieces it needs and to leave plotting details to TChart. Panels should be chosen by named roles, so the code is easier to test and reuse and harder to break.

Today the drawing namespace is coupled three ways. The draw function takes a TChartSlot and dereferences its widget pointers: chrtStatistics, cbDelta, sbStatus and edValueName. changeStyle, chooseColor and clear also live here, and they touch cbStyle, paColor and the TDialogs colour picker. repaintEmptied searches the chart for a QCustomPlot child, checks that it is visible and has positive width and height, then forces an immediate replot and repaints the window. readTime calls QCPAxisTickerDateTime::dateTimeToKey itself. Failure text goes to panel 1 as a literal "Sampling Stopped..." prefix joined to the exception message.

The cause is that this file does the chart's job and the form's job at once. So it pulls in qcustomplot.h, TChartSlot.h, TDialogs.h, QComboBox and QFrame, and it keeps a styleKinds table that really belongs to the style combo box. I plan to give TChart two small public members. The first is a static timeKey that wraps the ticker conversion, and addXY can route through it as well. The second is replotNow, which applies the same visibility and size checks to its own plot_, replots immediately, and returns whether it did. repaintEmptied then repaints the window only when replotNow returns true, which is the same behaviour as before. I prefer this to keeping a findChild lookup, because that lookup depends on the widget tree and would quietly stop working if TChart ever held more than one plot.

draw will take a SlotChartParts made of references instead of a slot. TChartSlot::drawChart builds it inline from its chart, both lists, the delta check box, tmSample, the status bar, the value-name edit, pointLines and the two generation counters. The generation check still has to write to drawnGeneration through the bundle. So that member must be a reference, not a copy, or every call would call followNewest again. applyMarks will take just the chart and the marks check box, and runStarted passes both. changeStyle, chooseColor and clear move to a SlotChartControls unit that the form calls, along with styleKinds and the swatch colour helper. I still need to check that clear in its new home bumps listsGeneration, clears edExFrom and redraws, as it does now.

Panel numbers become named roles from StatusPanelRoles. In this file the failure goes to SlotPanel::sampling, and its text comes from SlotStatusView::failureText with SlotFailure::Sample. I have to confirm that failureText keeps the exact "Sampling Stopped...\r\n" prefix, since the double-click handler shows that panel's text in a dialog. The other files need the same rename at the same time: the form uses WindowPanel::message and WindowPanel::connection, and the resumable save uses SlotPanel::sampling. Those roles must map to the old indices 2, 1 and 1, or messages will land in the wrong panel.

There are edge cases. A hidden or zero-sized chart must still skip both the replot and the window repaint. If draw's bundle held copies, a changed generation would keep re-triggering followNewest. timeKey must give exactly what the ticker gives, so existing data lines up.

Tests should check that readTime and TChart::addXY agree on the key for a given time. replotNow should return false for a hidden chart and true for a visible, sized one. A failing sample should stop tmSample, return false, and put the expected text in the sampling panel. Calling draw twice after a single generation change should call followNewest only once. Clearing should empty both lists and edExFrom and change the generation.